When LibreOffice hangs on a document, the listener keeps it busy for the full background timeout. Two things go wrong. A document the teacher asks for can be stuck behind a background conversion that will never finish. A document the teacher is waiting for can itself take the whole long timeout before it fails. A teacher's document should get an answer within the teacher's wait, counted from when it was asked for. A background conversion in the way should give way and return to the queue. A timed-out document should fail at once the next time it is requested.

Today the listener back end runs one job at a time in m_current. When it sends a job, it starts m_timeout with a flat kTimeoutMs. When that fires, it resets m_current, shuts the office down, emits finished with "转换超时" and relaunches. hurry() only marks m_asked as ByTeacher, reorders the waiting queue and passes the hurry on to the fallback, so the running job's time limit never changes. The result is that an urgent document behind a hung background job waits the whole background timeout before its turn. An urgent document that hangs also runs out that same long timeout rather than the teacher's wait. The new backend contract says a teacher's job ends within DocumentConverter::kTeacherWaitSeconds of being asked for or made urgent.

I will track a deadline per urgent id in a QHash of QDeadlineTimer. It starts when convert() gets an urgent job or hurry() is called for an id that has none yet, so a second hurry never pushes it later. The running job gets m_currentDeadline. That is the teacher deadline if the job is urgent, otherwise a fresh kTimeoutMs. hurry() on the running job marks it urgent and pulls its deadline in with qMin. A single armDeadline() sets m_timeout from the remaining time, clamped at zero. It is called after sending, after convert(), and after hurry(), and does nothing unless a job is current and the state is Ready. The state Starting keeps its own giveUp path.

The preemption rule is this. When the running job is background and the head of the queue is urgent, the running job is limited to the first third of that teacher's wait, worked out as the teacher's remaining time minus two thirds of kTeacherWaitMs. When the timer fires I take the job out of m_current and check whether its own deadline has expired. If it has, the job is really stuck and finishes with timedOut(). If not, it was only in the way, so it goes back into m_waiting. In both cases the office is shut down and relaunched, since that is the only way to stop a conversion. I prefer this to killing the background job outright, because a slow but healthy document should not be reported as failed. It also leaves the teacher two thirds of the wait for the relaunch and the conversion.

A small finish() helper emits finished and drops the id from the deadline map, so the map does not grow. Every path goes through it: the reply, the timeout, and the fallback's finished signal, which I now route there too. stopAll() clears the map. sendNext() in Unavailable clears it before handing everything to the fallback. The fallback process back end then needs to pick kTeacherWaitMs for urgent jobs itself. The literal message text moves behind ConversionBackEnd::timedOut() so callers can recognise it.

Remembering failures is the cache layer's job. When the problem equals timedOut(), the cached converter records it beside the entry. open() then answers from that record before starting anything, and because the record is kept in the cache folder it still applies in a fresh program.

The test needs a script that hangs on a marked document. Started in the background, the stuck document must not block an urgent one, and it must not be answered when it gets preempted. Asked for by the teacher, it must fail with "转换超时", and the next document must still convert. A new converter on the same folder must then fail it at once with no conversion started.